The csv command should accept "-" as the output name and write the CSV to standard output, as other tools do, instead of creating a file literally named "-". It should also keep telling the user about unusable records dropped while reading the playlist.

Today RunCsv treats an empty output as standard output and writes through console.OutBytes. Any other name, "-" included, goes through the check that refuses an output equivalent to the playlist, then on to WriteOutputFile. So "-" becomes a real file. The load helper is also changing. LoadPlaylist now only repairs and fills loaded.removed, and reporting moves into a separate NoteRemoved step. That lets editing commands refuse to drop records without --repair. Read-only commands like csv and show must call NoteRemoved themselves right after loading, or the notice disappears.

I only want the equivalence check when the output really names a file, meaning not empty and not "-". I'd rather send every case through WriteOutputFile than keep a separate stdout branch here, so the choice between stdout and a file lives in one place. That assumes WriteOutputFile treats an empty name and "-" as standard output, which I still need to confirm. Tests should check four things. "-o -" prints the CSV and creates no file. No output name still prints. An output equal to the playlist is refused with kExitUsage. Removed records are reported exactly once.